When a note states a complaint first and then gives a disease with a duration, such as "口乾 3個月" or "DM 8年", the draft mishandles the pair. It should file the disease under past medical history and not treat the duration as belonging to the complaint.

In the duration-handling loop of DraftWriter, a duration piece at i goes through a few special checks. If none of them catches it, the code marks it used and looks for a span of symptom words to attach it to, as in 腰痛3天. Nothing yet handles a duration that sits right after a diagnosis piece once complaints_ is non-empty. In that case "DM 8年" is read as another symptom with an onset, when it is really history. I add a check just before used_[i] is set. It requires complaints_ to be non-empty, pieces_[i - 1] to have kind diagnosis, and adjacent(i - 1, i) to hold. When all three hold, the diagnosis piece becomes a history piece valued 過去病史, the duration is demoted to text, and the loop continues. Like the check above it, this avoids the span search entirely.

Requiring a stated complaint keeps a diagnosis with a duration as the chief problem when nothing has been said yet. Requiring adjacency stops a distant diagnosis from being captured. I should still check that i is never 0 at this point, because the code reads pieces_[i - 1]. Tests should show that "口乾 3個月 DM 8年" gives DM as history, and that "DM 8年" on its own is left unchanged.